The local SQLite database has nowhere to record batches of orders being sent. We need a new local table for send batches, holding a batch code and a date. Fresh or empty databases must get it, existing databases must accept it, and the tests must reflect the new table count.

Today `Tdm` opens or creates the local database, and the tests expect `tabelasLocais()` to list exactly 15 tables. Those tests cover a fresh database built from an empty file, a complete database in a read-only directory, repeated startup with the local connection already open, and an existing schema where nothing should be created. I'm adding a LOTE_ENVIO table with COD_LOTE as an INTEGER NOT NULL primary key and DATA as VARCHAR(19). Nineteen characters fits a date-time string. Storing it as text, rather than as a DATE column like DATA_PED, probably keeps the exact written form.

Every hard-coded count of 15 has to become 16, including the read-only directory check. Each message that lists the tables stays as it is. The expected-schema map gains the new entry. The "all tables present" setup must also pre-create lote_envio in lowercase. That makes the test still prove no CREATE happens, and that table names are matched case-insensitively. The expected-schema entry is what pins down that the new table is actually created.